When a transaction that deletes or adds records is refused, every path puts back the in-memory index, prefixes and counts in its own way. Film deletion exports its own undo helper. I want one shared way to restore a store after a refusal, so paths stay consistent.

Right now `delete_with_log` calls a hand-written `undo_deletion`. It erases the -1 index entry, reinserts the number, restores the prefix from the title or name, and adjusts the deleted and live counts. The rental sale path reaches the same logic through the exported `undo_film_deletion`. Meanwhile the new-member, lost-card and batch-update paths each copy `index()`, `prefixes()` and `counts()` by hand and assign them back. Two styles doing the same job is how one of them drifts. The inverse-operation undo also depends on knowing exactly what `mark` changed. I'll give `RecordStore` a nested `Memory` that snapshots those three fields on construction and restores them with `put_back()`. Every path then takes it before the `Commit` and calls it on refusal.

In this header, `undo_film_deletion` goes away. The comment keeps describing only `kFilmDeletionWords`. `delete_with_log` loses its prefix parameter, and the sale path builds its own `Memory`. Snapshotting copies the whole index and prefix vectors per transaction, which is probably acceptable given the batch update already did so. Tests should refuse a commit for a film delete, a sale and a member add, then check that index lookup, prefix and counts equal their values from before.